While walking the articles, the prefetching of price rows reads the article code of each upcoming barcode twice: once two rows ahead and again one row ahead. Each code should be read only once per row, so the walk spends less time per row without losing any prefetching.

Today PrefetchPrices calls CodeAhead(2) and asks listi01_ for a slot prefetch of that code. It then calls CodeAhead(1) and asks for a row prefetch. Once the walk advances a row, the row that was two ahead is one ahead, so CodeAhead(1) re-reads a code that the previous call already obtained. That is wasted work on every row of a large walk. I'll keep the value read two ahead in a member, code_after_next_, and hand it over as next on the following call via std::exchange. Only CodeAhead(2) is read fresh each time. Caching one optional is simpler than memoising inside CodeAhead, which would need its own bookkeeping about positions.

This is only correct if PrefetchPrices runs exactly once per step of the walk. I still need to check every caller, including any path that skips rows or resets the walk. On the very first call the member is empty, so the first next row gets no row prefetch. That costs speed, not correctness. Near the end, CodeAhead yielding nothing simply propagates as an empty optional. A test should confirm the prices found for each row are unchanged. Ideally it should also check that each code is read once per row.